When a message box carries a short text under a long caption, such as the program's full name, the box sizes itself to the text and the title bar cuts the caption off. Such boxes should open wide enough for the whole caption to show.

Today DesktopPrompts::ask builds a QMessageBox that takes its width only from its text and buttons. A message like "Done !!!!" under a caption like "Vantorwick Casenotes Editor v1.3r5" therefore yields a narrow box, and the window manager truncates the title. The box's layout cannot be given a minimum width directly. Its QGridLayout can, though, take a spacer spanning every column in a new row, and that forces the box wider without touching the text. The width would come from a public helper, captionFittingWidth, declared beside prompts(). It measures the caption in a bold copy of the application font and adds a fixed allowance for the title-bar buttons and icon. Because it is public, other windows can use the same rule later.

The test should open a real box with a short text and the long caption, read its width while it is modal, and press Ok. It should then assert that the width is at least captionFittingWidth(caption). It should also check that the helper gives a larger value for the long caption than for "Done", so that it is not a constant and the first assertion means something.